Every headless caller (the fuzzer, the browser build, the soak test) builds its own screen and window, loads the dial background and starts the tuner itself. The fuzzer also has to put the window back before each run. I want one shared headless tuner that can be started again and again, with each start behaving exactly like the first, and without these callers pulling in the app layer.

Today the fuzzer keeps a static HeadlessScreen and HeadlessWindow. On every input it calls window.place(defaultWindowRect) and then startHeadlessTuner with loadBitmapResource(backgroundResource). startHeadlessTuner places the window at the plot rectangle, so a second start would begin from a window that has already been moved. The fuzzer hides that by putting the window back each time. The browser's vfn_start does no such reset, so its repeated starts probably are not clean. Every caller also depends on app/app.h just to reach this start-up.

Patching each caller would keep the workaround spread around. Instead I want an object that owns the screen and the window and whose start() makes every start the first one. The fuzzer then keeps a static instance, fails when start() returns false, and hands &tuner.screen to Run. The app header can go. A test should start twice with analysis in between. It should then check that the plot is unchanged, that the window's top and bottom sit at startupWindowRect, that dialRefreshes is back to zero, and that the background layer still matches the resource.